The clock server, the terminal service and the report tool each define and read the --site and --database options on their own. The help texts differ, and so does the handling of a bad site name. All these programs should offer one consistent option with the same help and the same error message.

Right now qorvil-server builds its own --site and --database QCommandLineOptions with copied help text. The terminal service's readOptions does the same but says "this service punches", and the report parser looks the option up by its string name. Each then calls Sites::readName, and each adds the "--site: " prefix by hand. The copies have already drifted. I'll make the sites header the single place that declares the --site NAME option, and give it a reader that takes the parsed arguments. The reader returns an empty name when the option is absent, or nullopt with a reason that already names the option. The --database option moves into DataPaths the same way.

The callers become simpler. The server no longer needs to check isSet before calling setCurrent, since an empty name comes back when the option is not given. The service keeps its problem-string flow. The report parser passes a fresh Sites::option(), which works because lookup is by name. Tests should cover three cases: an absent option gives an empty string, a valid name comes back trimmed, and a bad name gives nullopt with a reason starting "--site: ".